The OK/Cancel rows of our dialogs are built by hand in many places, and not all the same way. Some forms make their own two push buttons in a right-aligned row, and others use a QDialogButtonBox, whose order and look change by platform. The import options dialog should get the same OK/Cancel row as every other dialog, built in one shared place, so that the dialogs look and act alike.

Today TOptionsIEForm builds "&OK" and "&Cancel" push buttons itself and makes OK the default. It puts them in a QHBoxLayout after a stretch, wires OK to OkClick and wires Cancel to QDialog::reject. The heightmap, background image, map export and axes forms each repeat this in their own way, and several use QDialogButtonBox instead. I want one helper, MakeOkCancelRow, in app/DialogButtons.h. It returns a struct holding the Ok button, the Cancel button and the Row layout. I keep the member pointers okButton_ and cancelButton_ and take them from the struct, so the rest of the class is untouched. I drop my own connection of Cancel to reject, because the helper probably makes that connection itself; I still need to check that. Otherwise Cancel would do nothing.

OK has to keep its own handler, since some forms check their fields, each in a different way. Wiring it in the helper would take that control away. A test should check three things: Cancel still rejects the dialog, OK stays the default button and runs OkClick, and the row still sits at the bottom after the stretch. The QHBoxLayout include still serves the fields row, so it stays.